The downloader model picks the install folder at start-up from the per-market registry keys, the older per-language key and the best drive. That choice and the folder's file names are buried inside the model, so they can only be tested by running the whole model. It is also easy to call the model's UI-thread-only members from a worker without anyone noticing. I want the folder rules testable on their own against a fake machine. Wrong-thread calls should be reported by function name. The busy state that tells whether a part is idle must clear even when its job is dropped unrun.

Today DownloaderModel owns the whole start-up folder choice in _calcInstallPath. It keeps the results in separate members: installPath_, registryInstallPath_, startupInstallPath_, startupDriveIsSsd_ and existingPlayer_. InstallPathSources is declared in the model's header, and the registry reader readInstallDirCreating lives in the model's source file. The only way to exercise the market rules is a full run of a package name. That mixes the rules with everything else the model does at start-up.

I am moving the folder logic into its own unit. marketFolderFor maps a language and package kind to the older per-language key, the edition's key and the default subfolder. chooseAtStartup takes the current path, that MarketFolder and the sources, and returns a StartupChoice. The model then reads registryInstallPath, startupInstallPath and startupDriveIsSsd from that choice. An InstallFolder value names mainExe, vmsFolder, configFile and dataFolder. I could have kept testing through the model with a fake machine injected. But a plain function over InstallPathSources tells me exactly which keys were read and in what order, and the model stays the only owner of the stored state.

The rules have odd corners I want to preserve and pin down. The older key exists only for "tw" and "kr", and not for Version4 or Bit64. The comparison is case-sensitive, so "TW" gets none. When that older key is present, its value replaces the current path even if it is empty, and then the edition's key decides. Only when both are empty is the best drive's root plus the default subfolder used. If there is no older key and a current path exists, the current path is kept and no key is read at all. The player check appends "\" and the program name to the path. With a subfolder that already ends in a backslash, that gives a doubled separator, and the fake machine has to be seeded with that exact string. dataFolder goes through inFolder, so a path with or without a trailing backslash gives the same folder.

For threads, the model's header gains a thread checker. setInstallPath, noteSetupMessage, addObserver and removeObserver are documented as UI-thread members. I want a test hook that records the function name instead of asserting. A worker that calls setInstallPath should report it and also report the nested checkInstallNeeded, in call order. The same calls on the model's own thread must report nothing. The hook has to be reset to nullptr before the test ends.

The idle state for the download and version-query parts becomes a flag whose mark is captured inside each posted job. The mark's lifetime is then the job's lifetime. When SequencedWorker drops a queued job at stop, destroying the lambda releases the mark just as running it would. The test can block a first job on an event, post a second, check that the flag is busy and that waitIdle(50) fails, and request a stop. It then releases the gate and expects exactly one run, with the flag idle afterwards.

Beyond the tests, the header has to drop worker_thread and include thread_checker, install_folder and the new part headers. The model's source loses the registry reader. I still need to check that FakeMachine with installDirs, existing, keysRead and sources(), and testsupport::FunctionObserver and waitUntil, exist in the test support or add them. The table tests should also compare registryKey and defaultSubfolder against config's installDirRegistryKey and defaultInstallSubfolder, so the mapping can't drift from market_tables.